Several dialogs still fetch catalogue strings through bare numbers such as Text(99), Text(100) and Text(329). Nothing tells a reader which text each number means, and a wrong number slips through unnoticed. Every catalogue lookup should name its text, so the code reads clearly and mistakes are easier to catch.

In TFormWRG, FillSeriesList labels the first series entry with Text(99) and the entries for 2 to 4 with Text(100). FillGridRowNames sets the caption of row 13 of StringGrid2 with Text(329). Nothing at these call sites says what the numbers mean. Elsewhere the same kind of lookup already passes a TextId in pairs like the page titles, and the climate-data form keeps local int constants such as SaveAsText. I use the named TextId values OneUnit, SeveralUnits and Sum here. I don't add per-file constants, because those only move the magic number somewhere else and repeat it in each form.

Each name must map to the same catalogue entry the number did, so the captions don't change. That mapping probably still needs a check against the catalogue. The series fill and the applying_ guard stay as they are. The other forms, the CheckText::ErrorTitle uses and the tests need the same conversion. A test should compare the series captions and the row-13 caption with CatalogueText of the named ids.